The map-initialisation test lists its seed and expected-hash cases in a crammed inline list whose element types come from literal suffixes. I want the cases typed explicitly as a seed and a 64-bit hash, one per line, so they read cleanly and match the folded value's type.

Today the loop runs over a braced list headed by `std::pair{7u, 0x9381e021cfb31e17u}`. The pair's types are deduced from the `u`-suffixed literals, and the other entries follow that first one. The hash half therefore comes out as whatever type the compiler gives that hex literal. That is probably `unsigned long` on some platforms and `unsigned long long` on others, not necessarily `std::uint64_t`. `EXPECT_EQ` then compares it against `fold(worldState())`, which I take to be a 64-bit value. Packing two pairs per line also makes the table hard to scan.

I'll declare a local array of `std::pair<unsigned, std::uint64_t>` and loop over it with the same structured binding. That fixes the types in one place, lets me drop the suffixes, and puts one case per line. I'm keeping the seeds 7, 8, 9 and 21 and their hashes exactly as they are, so the test still checks the same four worked values. This fits the other small tidy-ups going in alongside it.